The test where a walk through the sample title is interrupted, first by F1 opening the room overlay and later by the space bar, depends on wall-clock timing. It clicks, then polls the screen and the log, and then sends a key. How far the walk has got when F1 or space arrives depends on how busy the machine is, so on a loaded machine the walk may already have arrived and the test no longer checks what it claims to check. The test should give the same outcome on a quiet machine and on a busy one, and it should still check every step: the interruption, the live tour afterwards, and the closing.

Today the test starts the title under Xvfb, walks into the tour, and then drives everything live. It clicks the staircase door, waits with TakeOnceChanged until the view differs from the hall, and only then sends F1. It expects `script-done 8` and `bubble-entered BU004` to follow. The bedroom half works the same way: seven turns to the left edge, a click, a wait for the view to change, then space, then a check that `script-done 0` has not happened yet. Each interruption is timed against the real clock, and the real clock belongs to a shared machine. If the title runs slowly, or the poll and xdotool lag, F1 may land after the walk has arrived. The test would still pass, but it would no longer be testing an interrupted walk.

The cure is to take real time out of the question. The title already has a stepped clock for demo tours, and it can type keys at given times on that clock with `--key-at`. So I build the whole visit as a demo tour file with DemoTourFile: moves, clicks and turns at fixed milliseconds. The keys (F1 at 11500, space at 59000 and 65000, alt+F4 at 78000, Escape at 82000) and the screenshots go in as TourKey and TourShot entries through SteppedTourArgs. The run then becomes a pure function of the tour. I choose this over keeping xdotool and adding more waits or wider timeouts, because longer waits only move the race; they do not remove it. The times themselves come from runs that took a shot every half second. F1 at 11.5 s falls just as the walk's pictures begin, about 1.3 s before the walk would arrive. Space at 59 s falls about 1.5 s before the walk back down arrives. Every other step comes a second or more after its screen is at rest.

With nothing interactive left, the checks move to after the run. I wait for the child process to exit with status 0 and check the output is clean. Then I read the run log in order with RunLogOrder. The log is expected to show `script-done 1`, the hall shot, F1, `bubble-entered BU004`, `script-done 8`, and so on through `panel 8193`, Escape and `exit 0`. The shots are compared afterwards through ShotTaken, with the same threshold as before (640·380·10 over kView). The key edge case is making sure that "during the walk" really holds. For that I count `bubble-entered BU004` in the log before the F1 line and before the space line, and expect zero each time. I also expect no `script-done 0` before the second space, which shows the first space was let pass.

The backIntoALiveTour helper changes form. It now adds a click on kTourButton and a turn upwards to the tour, plus the rest and turned shots; a separate liveTour lambda then checks them in the log. The turn is placed 2000 ms before the turned shot so the view has time to move. The test still needs Xvfb, xdotool and import for the display and the shots, so I require those tools explicitly. Instead of StartInTheTour and EndTitle, the title is constructed directly with title_.emplace.

This depends on helpers that probably live elsewhere or need adding: DemoTourFile with Move, Click and Turn; TourShot and TourKey; SteppedTourArgs; ShotTaken; LogLine; RunLogOrder with Then and Before; and CountIn. The title must log each typed key and each shot so that LogLine can find them in order. That still needs a look.

The header comment of the file should also say that the title can be driven either by a stepped demo tour with timed keys or by xdotool. The comment above this test should explain why the times are fixed and where they came from.